A fixed-size dialog that is too large for its screen is supposed to get its contents placed in a scroller so that everything can still be reached. Today this only works when the dialog's top layout is a box, grid or form layout. A dialog laid out any other way, such as with a stacked or custom layout, silently stays too large and runs off the screen. Even for the supported kinds, the contents are rebuilt into a copy that may not match the original layout's settings exactly. Every oversized fixed dialog should scroll, and its contents should look and behave exactly as they did before.

Right now `putInScroller` creates a `content` widget inside the dialog and calls `takeItems` to empty the dialog's layout into a new layout of the same kind. `takeItems` handles three kinds. For a `QBoxLayout` it carries over direction and stretches. For a `QGridLayout` it carries over spacings, row and column stretches, minimum sizes and item positions. For a `QFormLayout` it carries over spacings, alignments, growth and wrap policies and item roles. For any other layout it returns null. `putInScroller` then deletes `content` and returns false. The event filter only takes the scroller path when that call succeeds, so it keeps filtering and keeps failing, and the dialog is never made to fit.

The root cause is the copy itself. It handles only the layout kinds someone thought to write out, and only the properties that are listed. Anything else on the original layout is lost when it is left behind, whether another kind, a subclass or a setting `takeItems` does not know about. Adding more branches to `takeItems` would keep chasing the same problem.

Instead, I can move the layout object itself. `QWidget::setLayout` accepts a layout that currently belongs to another widget. It takes it off that widget and reparents the layout's child widgets to the new owner. So `content->setLayout(layout)` brings the dialog's own layout across with every control and every setting intact, whatever its kind. The dialog is then left without a layout, so I give it a fresh `QVBoxLayout`. The rest of the function already adds the scroller to `layout` and sets `SetFixedSize` on it, so that is the layout the dialog uses from then on. `takeItems` and the includes for box, form and grid layouts are then no longer needed; `QVBoxLayout` is the only concrete layout this file still names.

One detail matters here. A fixed dialog's layout probably carries `SetFixedSize`, and after the move that constraint would apply to `content` inside the scroller. The dialog's new outer layout is what should fix the dialog's size now. So I reset the moved layout to `SetDefaultConstraint` and let the contents keep their own size inside the scroller. `content` is still created as a child of the dialog before the move, so the controls stay in the dialog's window and keep their tab order, as the existing comment intends. The branch without a layout, for placed controls, is not touched.

Since moving the layout cannot fail, `putInScroller` becomes `void`. The early `delete content; return false;` path goes away. In the event filter the call moves out of the condition into the body, so once the dialog is found too large for `room`, it is always scrolled, the filter removes itself and is deleted. That also ends the case where a failing filter stayed attached and tried again on each show. Callers of `putInScroller` outside this filter probably do not exist since it sits in file-local code, but that still needs a look.

A test should show an oversized fixed dialog whose top layout is a kind the copy never handled, such as a `QStackedLayout`. It should check that the dialog ends up no larger than the room on its screen and that its controls are now children of the scroller's content. Another test with a grid or form layout should confirm that spacing, margins, stretches and positions are unchanged, since it is the same layout object. It should also check that the tab order through the controls is the same as before and that a dialog which does fit is left alone.